Tests that exercise speech and inventory commands depend on hidden process-wide state. Each suite lazily initialises a global process if the output queue is null, and output capture silently skips syncing when no queue exists. This makes ordering fragile and hides setup mistakes. Tests should get their process explicitly, from one shared test process.

Right now InventoryTest, like LiveSpeechTest, has a SetUpTestSuite that calls initProcess with "tavlo-audio" only when the global outQ is null. OutputCapture's constructor takes no arguments, and take() syncs outQ only if it exists. So whichever suite runs first decides the process arguments. If nothing has initialised the process, a capture quietly skips the flush, and output could be missed without any error.

The process is becoming an object that callers pass around: Track, LiveSpeech and Recorder now take a Process&. The tone-file support now offers testProcess(), a function-local static Process built on the executor, so I drop the per-suite SetUpTestSuite. InventoryTest keeps only its TearDown resetting the sim speech. Its answer() helper now builds OutputCapture from testProcess() and includes the tone_files header. The capture then always syncs a real queue. The inventory tests should still see empty logs and parse the JSON answer.